Saving the environment file can be cut short by a process kill or a power cut. That can leave the main file, or its backup, holding only part of a record, so both copies may end up unusable. Each save and each repair should leave the old content or the new, never a mix.

Right now WriteEnvFile opens the file through OpenMapped with "wb+", then calls fwrite, fflush and fclose. The "wb+" open truncates the file at once, so a kill between the open and the write leaves it empty or short. The backup and the repairs are filled by plat::CopyFile, which has the same weakness. I'll make WriteEnvFile replace the file as a whole with the new plat::WriteFileWhole. That function writes a fresh file beside the target, calls fsync, then renames it over the target. A file that reaches the name is always complete. I'll also have WriteEnvFile refuse an empty path.

The callers change too. SaveFileImage and the repairs in LoadEnvironment will write st.fileImage rather than copy one file over the other, so a half-written main file is never spread to the backup. A backup that reads as damaged must also be rewritten, and LoadEnvironment needs a way to check it. For that I add ProbeEnvFile, which reads into a heap scratch SysEnvFile and returns Missing if that allocation fails. Tests should confirm that a replacement works whatever the case of the name, that no stray .tmp file is left behind, and that a folder, a missing folder and a read-only file are all refused with the old content kept.